Choice lists misbehave when given extreme numbers. Asking for a choice's text by item number with a huge value such as 2147483647 overflows instead of reporting no entry, and moving the selection by a very large step overflows instead of stopping at the list's first or last row. Both should stay inside the list.

In choice_text, by item, I compute first_entry() + n - 1 whenever n is at least 1. With n near the int maximum that sum can overflow before the check against value_list_count() runs. Also, when n is below 1, entry is -1 and is_head(entry, nullptr) is still called with it. My fix bounds n by value_list_count() before adding. That bound alone is not enough, because the offset from first_entry() can still land past the end, so the existing entry >= value_list_count() test stays. I also call is_head only for entry >= 0. The by-index branch already range-checks against the entries vector.

In move_choice_selection, the clamp works on n + step in int. A step of INT_MAX overflows before the clamp ever sees it. Doing the sum and the clamp in long long, then narrowing back, keeps any step inside 0..count-1. Tests should pin that item 2147483647 yields false with empty text, and that on the 30-entry list steps of 2147483647 and -2147483648 land on 29 and 0.